The screenshot mode can open a dialog and press a button in it, but it cannot fill a dialog in first. So dialogs are only ever captured empty, with no way to show their state after input. I want a run to be able to type text into one field of the opened dialog (an edit field or an editable drop-down), as an operator would. It should then optionally press a button of that dialog and capture the dialog itself once it has settled again. This would let screenshots show dialogs with real input in them.

Today the command line struct holds screenshotDialog, screenshotClick and the settle time. After the dialog settles, poll either shoots it, or presses screenshotClick and waits for whatever that opens. I plan two new string fields. screenshotType holds OBJECT=TEXT and screenshotPress holds OBJECT. The parser needs to take both switches the way it takes the others. Only the first "=" should separate the object name from the text, because the text may itself contain "=".

In the run, I want to type key by key rather than call setText. That way the dialog's change handlers fire as they would for an operator. For a QComboBox I type into its lineEdit. If the field is missing, or the value has no "=", that is a failure. After typing and pressing, the run waits one more settle period. Then the existing shoot-or-click logic runs, so I move that logic into a shared helper. A test should pin down both switches and the first-"=" split.